The BMP decoder misbehaves when a file's header stores the most negative 32-bit value as the height. Negating that value to get a top-down height overflows, which is undefined behaviour. Such files come from untrusted input and should be rejected cleanly.

In DecodeBmp, the height is read as a signed 32-bit value from offset 22. A negative height marks a top-down bitmap, so the code sets topDown and then negates height. When the stored value is INT32_MIN, that negation has no representable result and is undefined. In practice the value probably stays INT32_MIN. The later height <= 0 check would likely catch it, but only by luck, and a compiler may assume the negation produced a non-negative number and fold that check away.

I want an explicit rejection of INT32_MIN before the negation. I'm not switching to unsigned arithmetic or a wider type, because the existing flow of sign check, negate, then bounds check against kMaxSide is clear and only has this one hole. The check needs INT32_MIN, so <cstdint> must be included. A test should feed a BMP header whose height field is 0x80000000 and expect false, and it should confirm that an ordinary negative height still decodes as top-down.